The card and label benchmark sources each define their own private setup-check helper under the same generic name and signature. If those sources are ever compiled as one unit, for example in a unity build, the two definitions probably collide. Each helper should have a distinct, descriptive name, and the fatal messages and benchmark behaviour should stay as they are.

In this file, `check(const DbResult&)` sits in an anonymous namespace and calls `qFatal` with "cannot prepare the cards: %s" when a result fails. `cardPiece()` uses it on the two setup statements that fill `StationerySetup` and `StationeryText`. The label benchmark has a function with the same name and parameter type in its own anonymous namespace, differing only in its message. An anonymous namespace only separates definitions across translation units. When both sources end up in one unit, for instance through a unity or jumbo build, both functions probably land in the same unnamed namespace and the build fails with a redefinition. A name as generic as `check` can also collide with other helpers.

I could merge the two into one shared helper that takes the message. That means adding a common header and changing both call paths just to share three lines. Renaming to `checkCardSetup` here and `checkLabelSetup` in the label file is smaller, keeps each message with the code it describes, and makes call sites clearer. I still need to look for any other `check` calls in either file beyond the setup statements. The check is a successful build with both files in one translation unit, with the benchmarks still setting up and failing with the same messages.